When a DLC writes over a file that already holds its own content, for example after another DLC put that content back, the DLC's own file ends up in its backup. Removing every DLC then leaves that file behind. A DLC's own content should never count as something it overwrote, so removing all DLCs restores the instance as it was.

Today `keep_before_overwrite` copies the target into the DLC's backup folder whenever the path is not in `no_backup` and no backup exists there yet. It does this before it ever hashes the target. The `dlc_content` check only guards the set-aside branch. As a result, when the DLC is enabled again over its own content, or installed again while the place holds its content, that content is recorded as the original, and removal writes it back. I want a separate set on `DlcOverwrite` for this DLC's own (path, sha256) pairs, covering its new entries and its previous files. I'll fill it in `overwrite_for` and derive `dlc_content` from it. The hash is then taken first, and both the backup and the set-aside steps are skipped when it matches. I can't reuse `dlc_content` for this, because another DLC's content is a legitimate original to back up.

The doc comment on the overwrite function needs this third condition. Settling leftover backups probably needs a matching guard so an heir never inherits a backup of its own content. A test should run install, disable, enable and remove sequences across two DLCs sharing a path the instance never had, and expect no files left afterwards.